Two kinds of command-line value go unchecked today. A fractional value, such as a rate, is not held to a finite range. A word from a fixed set, such as a TMDb image size or a cache subcommand, is passed on as typed. For example, `--size w18` gives a broken image address instead of an error. The CLI should reject such values up front with a clear message that names what is allowed, and suggest the nearest choice when the value is a near miss.

Today the validators file has `whole_number` and `positive_whole_number`. Both parse integers and report "must be …" wording with the bad text quoted. Nothing covers decimals, and nothing covers a closed list of words. So I am adding two validators in the same style. `real_number(low, high)` uses `strtod`. Empty text becomes NaN. The value is accepted only if the whole string was consumed, the result is finite and it lies within [low, high] inclusive. The bounds are formatted with `%g` so that messages stay short. `one_of(choices)` builds an "a, b or c" list. On a miss it goes through the existing `with_suggestion` helper, so a near miss earns a "did you mean" hint. Both also need declarations in the header.

Edge cases matter. Trailing junk such as "1.5x" must fail. "inf", "nan" and empty text must fail too. The exact endpoints must pass. A single-choice list must read without a stray "or". A test should pin all of these, plus the suggestion text for a typo like "w18". The `tmdb image --size` option takes `one_of` with the full size list. The rate and cache-command options are probably where the rest gets wired, and that still needs a look.